When a restore ("way back") is killed part-way, it leaves a half-made scratch file beside the target. Today that file stays there until some later way back happens to clean it up. The next opening of the target warns that the restore did not finish, but the file is left in place. There is a second problem: an opening that happens while another window's way back is still running, for example because it is paused, could take that restore's note as a dead one. What is wanted is for the first opening after the process is truly gone to remove the half-made file and name it in the warning. While the way back still lives, an opening should say nothing and remove nothing.

Right now, connecting to the target calls takeUnfinishedRestores with only the copies folder and the database string. Whenever a matching note file exists, it reports the restore as unfinished. It cannot tell a dead way back from a live one that just happens to be slow or stopped, and it never touches the scratch file. The existing test reflects this. It kills the way back as soon as leftovers appear, checks that the next opening gives the "não terminou" notice, and then counts on the next runStopped way back to remove what was left. That leaves a window in which a half-made database sits beside the real one with nobody responsible for it.

The root of it is that a note on disk says only that a restore began, not that it ended badly. I want a liveness signal that tells a gone process from a running one whatever the elapsed time. A timeout based on the note's age would fail for long restores. So RestoreNote takes a QLockFile beside the note before the note is written. If the lock were taken afterwards, another window could find the note with no lock on it. The reader calls noLongerRunning, which tries that lock with the stale time set to 0. As a result, only a lock whose owner has died counts as free. The reader takes the lock and releases it at once. Only then does it call the new removeKilledRestoreLeftovers in the restore code and name the removed files in unfinishedText.

Removing files means knowing the database's actual file and having credentials. For that reason, connectField now passes the user and password of the connection just opened through OpenedAs. Removal is limited to this machine and to the scratch word "restaurando", which I put in a shared constant so that the writer and the cleaner cannot drift apart. A remote target, or one that cannot be opened, yields an empty list, and then the notice simply leaves out the removal sentence. A note whose lock could not be taken has running_ reset. I still need to check that such a note gets treated sensibly. Probably it should be seen as not running only once its lock file is actually free.

Orphans also need handling. A scratch file whose note was lost, or never written, would otherwise stay forever, so the later way back still removes matching leftovers and says so.

The test has to hold the way back still instead of killing it right away. I send SIGSTOP once leftovers appear and record them as halfMade. Then a separate RunSession connects and must get no notices, with the leftovers unchanged. Only after that do I kill the process and assert a crash exit. The later opening must mention "foi removido" and the half-made file's name, and leave no leftovers. The target's contents must still be exactly `half`. A second opening must be silent. After that, I plant a fake "<base>.restaurando-0badf00d.fdb" file and check that the next way back removes it and reports it. The SIGSTOP call needs csignal and sys/types.h for pid_t, and the test name changes to match what it now pins down.

One edge case: the SIGSTOP'd process still holds its lock, which is exactly why the meanwhile opening must stay silent. The assertions should compare the leftover list as a whole, not only its emptiness.